A Call made on the server thread can hang for ever if the thread's loop ends around the time the work is posted: the task is dropped unrun and the caller waits on it indefinitely. Such a call should instead fail with "The server's thread has ended", and the thread should still shut down cleanly.

Today Call keeps a std::promise on the caller's stack, posts a lambda that fulfils it, and blocks on the future. If the mailbox accepts the task but the loop ends before running it, the lambda is destroyed unrun and the future never becomes ready, so the caller is stuck. Post only throws when m_poster.Post reports failure up front, so it does not cover this race. My fix is to have the task own its answer through a shared_ptr to a small holder. If that holder is freed without an answer, it fails the promise with the thread's end. Ended() becomes a static member so the header template and Post build the same Exception. Exception.h then moves into the header.

The destructor must not throw when its own loop has already ended, so it calls m_poster.Post directly and ignores the result. A test should run many rounds where a caller loops on Call while the loop is told to quit from within. Each round should check that the caller ends with exactly "The server's thread has ended" and that the thread still joins.